In notepad mode the task bars cannot search. isSearchActive() always returns false, so a full-text search has no effect on either bar. When the search field is open with a query, the bars should list the hits. The vertical left bar should show the matching tasks grouped by project, in the sidebar's search order, with nothing collapsed. Below them it should show the snippet hits, which can be inserted into the composer when that is allowed, and a searching, error or no-results line where one applies. The top bar should keep only the tabs that have hits. Without this, notepad mode has no usable search.

Right now isSearchActive() in the task bars is a stub that returns false. Because of that, rebuildTopBar and rebuildLeftBar never consider a search. The left bar always groups the visible conversations through NotepadProjectTabGroupOrganizer::group with its second argument set to true. It honours each project's collapsed state, and visibleConversations always routes the projection through putRecentlyCreatedFirst. The left list's entries are only headers and tasks. To make the search real, the bars need the screen's WorkspaceSearchService, a way to ask whether the search is listing hits, and a way to insert snippets. I add these to NotepadTaskBarServices as a nullable search pointer plus the callbacks isSearchActive, canInsertSnippet and insertSnippet. isSearchActive() then needs both the pointer and the callback before it reports true.

For the left bar, I want the hit order to match the sidebar's search order rather than invent a new one. So orderedSearchConversationIds builds its input from the records, project names, dialog results, status filter, quick-action setting and separators, and passes it to notepadOrderedSearchConversationIds. While a search is still running or has failed, it returns an empty list. visibleConversations takes an optional searchOrder and passes it to the projection input. When an order is present, I skip putRecentlyCreatedFirst, because bumping recently created tasks to the top would break the ranking. While searching, the grouping call gets false instead of true, and no group goes into the collapsed set, so every hit stays reachable.

Snippets and state don't belong to any project group, so they go at the end of the list. I extend NotepadLeftEntry with three kinds (snippetHeader, snippet, searchState) plus a snippetIndex, and carry the search details in a small NotepadLeftSearchRows value passed to set(). It defaults to empty so callers that don't search keep working. appendSearchRows adds the snippet header and rows only when the search has settled (not running and no error) and there are snippets. It adds a single state row when the search is running, has an error, or has completed with no groups and no snippets. The row views and their extents come from the notepad_task_search_views and notepad_search_order headers. childExtent now uses its width argument, because snippet rows wrap. A snippet's insert action is left empty unless canInsert is true and onInsertSnippet is set, so the row stays inert otherwise.

For the top bar, I filter the open groups down to conversations that have dialog hits. I do this only once hasCompletedSearch() is true, so the tabs don't vanish before the first answer arrives. An error clears the hit set, so a failed run shows no tabs. Groups left empty are dropped. That exposes an existing problem: removed group widgets were only queued for deleteLater and stayed visible until the event loop came round. I hide them immediately before queuing the deletion.

Other things need to change alongside this. The screen state gains setTaskSearchActive, and selectAdjacentConversation does nothing while it is set, because previous/next across a filtered hit list would be confusing. The screen probably has to set that flag, own the search service and provide the callbacks. All of that still needs checking in the screen code.

The tests should pin down several behaviours. The search scope follows the bar placement: the horizontal bar searches the open tab ids without snippets, and the vertical bar searches everything with snippets. Left-bar hits appear in search order with groups expanded. Snippet rows appear only after the search settles, and they are inert when insertion isn't allowed. The searching, error and empty state rows appear at the right times. Top-bar tabs without hits disappear only after a completed run, and all of them disappear on error. Previous/next does nothing while the search is active. A manual search runner together with advancing the clock past the debounce lets the tests control exactly when results arrive.